Collecting a finished full-wave job accepts a solver log that ran fewer time steps than the job's estimate. A run stopped on purpose, by an interrupt or an ABORT file, leaves a cut record. Such a run should be refused with a clear message, not turned into curves.

Today collectJob reads the manifest's estimate near the end and copies time_steps into result.timeSteps. It copies solverStepsRun(*log) into timeStepsRun. It never compares the two. The FullwaveResult comment still says a run may stop early once the field dies down, but every run is meant to go to the end of its record. So a short count can only mean the run was stopped, and its spectra come from a truncated record. I'll read the estimate once, early, next to the log check. If stepsRun differs from timeSteps, I refuse with an error naming the log path and both counts. I'll reuse the same values for the result fields later, and I'll reword the struct comment.

The job tests need the fake log to report the model's real step count. So finishedLog becomes a function whose default is buildFdtdSetup(smallModel()).timeSteps. A "stopped short" row with 1000 steps should hit the "says it ran 1000 of the job's" error. The CLI test helper probably needs the folder to read its count. The end-to-end test should pin timeStepsRun to the estimated step count.